The record's move type duplicates the program's move with its own fields and its own rule that a drop has 元X = 0. Every reader, writer and converter translates between the two by hand: USI output, flipping a record, and converting to and from the program's history. A record's move should simply be a program move with the record's extras, so these translations stop drifting apart.

Today 記録手 carries 元X, 元Y, 先X, 先Y, 元駒 and 先駒 itself, plus its own 打つ() and 成る(), with a drop marked by 元X = 0. The program already has 指し手 with the same fields, so the USI writer keeps a private converter. 反転手 for records flips every coordinate by hand. The history bridge maps MAN持駒X or COM持駒X to 0 in one direction and back through 打ち元 in the other. I will make 記録手 derive from 指し手 and keep only 取駒, 消費秒 and 累計秒. Then USI表記 takes the record's move directly, and the record 反転手 can reuse the program's 反転手 and negate 取駒. The reverse history conversion can use 移動元の升. I prefer inheritance over a member because it keeps m.先X and m.元駒 working unchanged at every call site.

The drop encoding now follows whatever 指し手::打つ手 does, so the CSA and KIF readers have to build moves through it rather than setting 元X to 0 themselves. They parse into plain ints first, and KIF applies promotion by setting 先駒 after construction. I also need a named helper that turns a history 手順 into a 指し手, since drops there are marked by the stand's column. That helper must keep the recorded 先駒 rather than the one 打つ手 computes, because the record checks the codes. Tests should round-trip a drop and a promotion through CSA, KIF, USI and the history, and check that flipping a record negates 取駒 while keeping the times.